When a new, never-saved playlist gets its data folder fixed by the first file stored in it, undoing that edit clears the slot but leaves the folder fixed. Redo doesn't restore it properly either. Undo and redo also leave the editor cursor somewhere unrelated to the change. Undoing the first file of a new playlist should make it new again, and undo and redo should bring the cursor to the slots they touched.

Today SlotEdit::undo and redo only call writeRecords with the stored changes and range. The data folder is fixed as a side effect in setDataFolderFromFile, outside any step, so the undo stack never learns of it. I want each step to carry an optional before/after folder pair. Undo restores the unknown "before" folder, but only while the playlist has no pathName: once it has been saved, it keeps its folder. Redo re-fixes the folder only if it isn't already known. This is better than recomputing the folder from the first file on every write, because the step is the unit the user undoes.

Both directions also emit stepReplayed with the range, so the editor can move its cursor there. The doc has to hand the pending fix to the step in record and endEditGroup. When an edit ends up with no change, the doc should drop the fix. Tests should cover undo then redo of a first file, and undo after saving.